Measuring the text in fixed-size character fields, such as the twelve-byte names and texts of a few dozen bytes, costs a library call every time, and it is done very often. When the whole field is known to be readable, the length should be found inline, with no call. The result must match the current rule exactly: text runs to the first zero byte, or fills the whole field if there is none.

Today `boundedLength` hands every field to `std::memchr` with the field's width. Because it may be given a shorter C string, it must not read past the first zero, and I will note that in its comment. For real arrays all N bytes are readable, so I can add a template on `const char (&)[N]` that reads eight bytes at a time with `memcpy`. Each word is tested with the classic `(w - ones) & ~w & high` check, and the index comes from `__builtin_ctzll / 8`. A false mark can only come from a borrow, and a borrow only marks bytes above a true zero. So on little-endian the lowest marked byte is exactly the first zero. Any leftover tail is read as one word ending at byte N, which overlaps bytes already known to hold no zero, so those bytes cannot be marked. If N is a multiple of 8, the loop ends with i equal to N and returns N.

I use this in place of a byte loop so that a twelve-byte name costs two loads. Big-endian targets and N below 8 fall back to `boundedLength`, so behaviour there does not change. I will also add a `string_view` wrapper. Callers that pass whole arrays still need a look so they can switch to it. Tests should compare against `boundedLength`: a zero at every position, no zero at all, N of 12, a multiple of 8, and N below 8. They should also cover bytes like 0x01 and 0x80 placed after a zero and before one, to rule out borrow mistakes.